When a picture in the large view shows at its natural size, switching to fit waits while its fitted picture is averaged. The fitted picture should be made ahead in the background, so the switch finds it ready. That early work must not delay the decoding and fitting the viewer needs now.

Today TSlideSupply::StartAveraging always queues the averaging job on the pool's Now lane with the flag set to false. So an averaging can only be requested as urgent work. If the image view asked for its fitted picture while the picture is still shown at its natural size, that request would compete with decodes and fits that are wanted at once. I want the caller to say whether the picture is wanted soon. A request that is not wanted soon goes to the Ahead lane, with the flag inverted, which is probably the same treatment read-ahead decodes get. Passing a separate priority value or adding a second method would widen the TAverager interface more than one defaulted bool does.

The bool defaults to true, so existing callers keep the Now lane. TAverager gains the parameter and a way to ask whether averaging really runs off the calling thread (true when Workers() > 0). Without that, an averager with no workers would average inline, and preparing ahead would stall the UI. TImageView needs a call that starts the fit early with soon false. That call should skip stretched pictures, pictures that already fit, and fits already made. The large view calls it after a picture is shown. A test should check that averaging with soon false lands on the Ahead lane and that the default still uses Now.